The screen picker's public interface exposes more than its callers need. `start` hands back a raw pointer to a picker that owns and deletes itself. The "not available" message is a public static. Callers should only start a pick and get told once how it ended, including at once when the screen cannot be read.

Today `ScreenPicker::start` allocates a picker with `new` and returns it. The picker then either takes the grab-source path, goes through the portal with `startPortal`, or schedules `grabAndShow` after `kSettleMilliseconds`. It manages its own lifetime and reports through `done`. Returning the pointer invites callers to hold onto an object that may already be gone. `unavailableMessage` is a public static even though its text only matters inside the picker's own implementation. My plan is to make `start` return void and document that `done` fires once, possibly immediately when the screen cannot be read. I'll also move the message into the implementation file's anonymous namespace.

Any caller that stored the returned pointer or called `ScreenPicker::unavailableMessage()` probably needs a look, and it should rely on the `done` callback instead. I'm not changing behaviour, so the `done` path for the unavailable case must still deliver the same message text. A test should pin down that `done` runs exactly once on both the normal path and the unreadable-screen path.